Drawing a picture at a depth on the 3D canvas misbehaves when the rectangle it is given has extreme coordinates, near the ends of int. Sums and differences of those edges can overflow. Such a picture should behave like any far-off point, landing off the visible area predictably with no undefined arithmetic, the same way other 3D canvas paths are being made robust.

Today TCanvas3D::DrawPictureAtDepth takes the caller's rectangle and uses it as is. It clears the pen, then works out a bitmap from the picture, and probably goes on to project the corners and compute widths and heights from them. If a caller passes edges near INT_MIN or INT_MAX, subtracting or adding two of them overflows. The shared geometry header is gaining a clamp to a far coordinate, 1 << 29, so that any sum or difference of two held values still fits in an int. The projection code and the gradient and blend paths are already moving onto it. So the simplest consistent fix is to hold the incoming rectangle once at the top, giving the held copy the parameter's old name, and let the rest of the function use the held copy unchanged.

The clamping happens after the early return for a null or empty picture, so that case is unaffected. I should still check ProjectedBounds and the other entry points in this file for the same exposure. A test should draw a picture whose rect spans INT_MIN to INT_MAX and expect no crash, no sanitizer overflow, and output matching a rect at ±(1 << 29). It should also confirm that ordinary rectangles draw exactly as before.